The CD drive service still runs libcdio's image readers in its own process whenever an image's probe succeeds, and some damaged images crash those readers or corrupt memory there. The service should read an image's table of contents only from the probe's index, and keep opening real drives directly.

Right now CdDrive::load asks ImageProbe::open for a libcdio handle. For an image, that handle is given out once the probe child has finished cleanly. Then load calls disc::readToc on it in the service's own process. The index already tells us the image is readable, but it keeps the table of contents only as a bool, so the service has to parse the image again itself. That parse is exactly the image-reader code the probe exists to keep out of long-lived processes.

I'll have the probe write the leadout and every track (number, audio flag, start, sectors) into its text index, and parse them back into an optional Toc. I'll replace open with toc(source, libcdioName). A drive node is still read directly. An image gets its Toc from the index. In load, a missing Toc becomes the single failure "no disc", so "no table of contents" goes away.

libcdioName now has to be passed, because GStreamer's CD source still opens the image by that name. I'll also add openDrive for callers that need a handle but must only ever get one for a drive node. The remaining users of ImageProbe::open need checking.

Tests should round-trip an index with audio and data tracks through parseIndex, including the leadout and the audio flags. They should also cover track lines that come before any toc line, and check that load rejects a disc with no audio tracks.